The editor has no way to change the properties of a selected drawing object such as a text box. Its width, height, position, outer margins, percentage sizes, wrap mode and anchor lock cannot be changed through the command interface. Sending a graphic command with a numeric value should update the object that is currently selected and mark the document as changed. It should refuse when nothing is selected, and it should refuse out-of-range values without touching the object.

Today `Command(cmd, double)` routes format and table classes to their handlers, and any other class falls through to false. So the vyccGraphic commands do nothing even when `Selections().Graphic` points at an object. I'll add a dispatch for that class to a new handler that works on the selected graphic. Values in points are limited to a page of 22 inches, and anything outside ±22·72 is refused up front. The `!(value > -max && value < max)` form also turns away NaN. Width and height must be strictly positive. Margins may be zero but not negative. Position takes any value in range, since offsets can be negative. Percentages must fall within 0..1000. Wrap must lie inside the agowInLine..agowInFront enum range. Anchor lock treats any nonzero value as true. A rejected value leaves the field untouched. On success I call `Precalc()` and `Changed()`. The drawing layer has no door edit yet, so watchers get no notification and the editor only marks itself dirty. I'll say that in the header comment.

The test should append a paragraph and first check that a width command fails with nothing selected. Then it adds a text box, finds the `TVYXCharRunGraphic` run in the first paragraph, and selects its graphic. Setting the width to 120 should succeed. After that it checks that width 0, height 1e9 and wrap 17 all fail, and that the width is still 120. The test file needs the graphics header for the run type.